The memory estimate for loading a WebP undercounts. libwebp decodes the whole frame at the requested size, and it also keeps planes of its own alongside that frame. The estimate counts only the RGBA frame. Large WebP conversions can therefore be admitted against the memory budget when they should wait or be refused. The estimate should cover everything libwebp actually holds.

In VipsBackend::loaderWorkingBytes, the webp case charges decoded * 4. That is one RGBA buffer at the decoded size. It misses the decoder's own planes, which libwebp holds beside the output until the rows are handed on. The cost is probably about a byte per pixel, from luma plus subsampled chroma, with alpha in some cases. I'll raise the factor to decoded * 5 and extend the comment to say why. A separate term for the planes would be more exact, but the other cases in this switch are plain per-pixel multiples, so a single factor matches how they are written. It also keeps a WebP without alpha safely covered. The count stays in terms of decoded, the size asked, so a reduced decode still gets credit for being smaller.

The pixel-budget numbers are also changing elsewhere. Drawing now keeps at least 3 bytes a pixel instead of 4, and encoder working bytes now take the quality mode. This loader figure is one piece of a total that has to hold together. A test should load a WebP and check that its working bytes equal five bytes per decoded pixel, both at full size and at a reduced size. Any expected kB figure in a diagnostic for a WebP source probably needs updating too, which is still to be checked.